The Edit Curve hint along the top of the viewport is drawn at its full width no matter how narrow the viewport is. In a small viewport it runs past the right edge and gets clipped mid-word. The Edit Mesh hint already behaves better: it stops short of the right edge and ends in an ellipsis. The Edit Curve hint should do the same, so that both edit modes look consistent and their text never seems chopped off. It should keep its current position and colour.

Today `drawEditCurveOverlay` draws the hint with `viewportTextAt` at (18, 82) in `kCurveCyan`. It then reports the hint's bounds from `viewportTextAtBounds`, which only measures the text extent from that point. Nothing limits the width, so a long hint runs off a narrow viewport and is cut wherever the window ends. The Edit Mesh hint avoids this by drawing into a rectangle that ends at `hintRight(clientRect)`, using `DT_SINGLELINE | DT_END_ELLIPSIS`.

Instead of adding my own truncation logic, I'll route the curve hint through the same `drawHint` helper. I'll give it the rectangle {18, 82, hintRight(clientRect), 104} and keep the cyan colour. The returned rect then comes from that helper. With this in place, `viewportTextAtBounds` has no callers left. I'll delete it rather than keep dead code, though I still need to search for any other users before removing it.

The test sets up a 420-pixel-wide canvas with a selected two-point curve in Select mode. It first renders the overlays outside Edit Curve to get a baseline, then switches to EditCurve with text recording on. It checks that the recorded hint rect is left 18, top 82, right 420 − 18, which pins the 18 px right margin. It then compares pixels row by row for y from 82 up to 104. The rightmost changed column must fall before the margin and within 12 px of it. That shows nothing draws past 402 and that the ellipsis fills the line up to the margin, instead of the text simply stopping early.